The UI selection and interaction-bracket calls carry a lot of copied boilerplate. HX_UI_add_to_sel_list and HX_UI_remove_from_sel_list each repeat the same argument check and selection lookup. HX_UI_lock_access/unlock_access and HX_UI_begin_dialog/end_dialog each repeat the same counter bump and the same "refuse to leave an unopened bracket" check. Each pair should share one definition of that behaviour so the two sides cannot drift apart. Their results must not change: HX_ERR_BAD_ARGUMENT, HX_ERR_NOT_FOUND and HX_OK stay where they are now. A few overlong signatures and lines should also be brought back within the project's line width.

Right now both selection-changing calls open a host_call lambda that does the same three things. It runs object_arguments, which rejects a negative count or a null array with a positive count and copies the tags into a vector. It then looks up the Selection by tag and returns HX_ERR_NOT_FOUND if that lookup fails. Only after that does it do its own work. The add call returns whatever add_to_selection returns. The remove call ignores what remove_from_selection gives back and returns HX_OK. The four bracket calls follow a similar pattern. Lock and begin_dialog increment interaction->locked or interaction->dialog_bracket. Unlock and end_dialog return HX_ERR_BAD_ARGUMENT when the counter is zero and decrement it otherwise.

I don't want the rules to exist twice. If one side of a pair changes, for example the argument check or how the lookup reports failure, the other side can quietly fall out of step. For the brackets I plan two small helpers that take the counter by reference. One increments and returns HX_OK. The other refuses at zero and decrements otherwise. Taking an int& lets a single pair of helpers cover both the lock counter and the dialog counter, so I don't need a parameter saying which bracket is meant. This only works if both fields are plain ints. They are already compared against zero and incremented directly, but I should check their declared type before I rely on that.

For the selections, I'll replace object_arguments with a template. It takes the call name, the selection tag, count, array and a callable. It wraps everything in host_call itself, checks the arguments, finds the Selection and passes the object and a freshly built vector to the callable. I considered keeping object_arguments and adding a separate find helper. That would still leave each caller to repeat the sequence and the early returns, and the sequence is exactly what I want written once. Keeping host_call inside the helper means the call name is still passed through unchanged for each entry point.

The order of the checks has to stay the same. A bad count or null array must still give HX_ERR_BAD_ARGUMENT before the lookup happens, so a bad argument on an unknown selection keeps reporting BAD_ARGUMENT. A count of zero with a null array remains valid and yields an empty vector. The remove lambda must keep returning HX_OK itself, since remove_from_selection's result was never passed on. The callable takes the vector as const auto&. It binds to a temporary that lives through the call, which is fine, and the generic lambda will still return int in both cases.

The rest is line-width reformatting: the signature of HX_UI_point_construct and the new_model_object line. Other files are getting matching formatting-only touches as well. None of it should alter behaviour.

For tests I want to pin down the following. Unlock or end_dialog with nothing open returns HX_ERR_BAD_ARGUMENT and leaves the counter at zero. Nested lock/unlock pairs balance out, and an extra unlock after they balance is refused. For selections, a negative count, or a positive count with a null list, gives HX_ERR_BAD_ARGUMENT for both add and remove, even when the selection tag is unknown. A valid list with an unknown selection gives HX_ERR_NOT_FOUND. A zero count with a null list succeeds, and removal returns HX_OK.